Once the Direct3D 11 shim becomes a default module, this sprite/picture benchmark's fixture would start on Direct3D 11 instead of the software renderer it is meant to time. The fixture has to keep starting in software, so its figures stay comparable with earlier runs and with the other software benchmarks.

This fixture changes to the working folder, sets window mode and a 640 by 480, 32-bit screen, calls LibraryInitialize and then makes a drawable graph of kSide by kSide. It never says which back end to use. It got software only because "d3d11.dll" and "dxgi.dll" were absent unless PlatformUseDirect3D11Shim put them in. The platform module table now lists both DLLs by default, gated on PlatformDirect3D11Present. With nothing else changed, start-up would pick Direct3D 11 first, and the benchmark would quietly time another renderer.

I will call PlatformSetDirect3D11ByDefault(false) before LibraryInitialize and include win_d3d11.h. The text benchmark's fixture needs the same call. I prefer this to the ZARV_NO_DIRECT3D11 environment variable, because it is explicit in code and does not depend on how the benchmark is launched. PlatformUseDirect3D11Shim(false) would not do: it now gives the modules back to their default, which is the shim. The call has to come before initialisation, since the back end is chosen there. It would be worth checking that GraphicsApiKind comes out as GRAPHICS_API_NONE after start-up, as the sprite benchmark does.